The newline scan in LineReader::advance does raw pointer arithmetic on the result of a C memory search, with void-pointer casts and a null check. It is hard to read and easy to get wrong. Make the scan express "find the next newline at or after this offset" directly, with exactly the same line-splitting behaviour.

Right now advance() takes a pointer into buffer_ at scanFrom and calls std::memchr over the remaining buffer_.size() - scanFrom bytes. It then turns the void pointer back into an index by subtracting buffer_.data(), which needs two casts. All that index code needs is the position of the next '\n' at or after scanFrom. std::string_view(buffer_).find('\n', scanFrom) gives exactly that as a size_t, and npos stands for "not found", so there is no pointer work and no cast. Making the view does not copy the buffer, so the cost should stay about the same. With this, <cstring> is no longer needed and <string_view> replaces it.

The later logic is unchanged: len, the afterCr check on buffer_[end - 1], and the Breaks::CrLf handling. The edge case is scanFrom equal to buffer_.size(). find returns npos there, just as memchr over zero bytes returned null, so the not-found path still runs. Existing tests should pin down LF, CRLF, a lone CR under CrLf, and a final line with no newline.